Widget sounds never play in the program. The button's sound hook stays null because nothing at start-up connects it to the sound manager, so buttons and scroll bars are silent unless a test wires it by hand. Start-up should make widget state sounds actually play.

Today TBPlayButtonSound is a function pointer that is null until someone sets it. Its header says the start-up wires it, but TBStartUp only installs the buffer sweep, the bitmap loaders, the sound device types and window activation, the cursor, the keyboard and the mouse. The push-button tests paper over the gap by pointing the hook at a local vector in their own SetUp. That proves the widget logic works but never exercises the route to TBSound. I'll assign the hook inside TBStartUp, right after TBSoundStartUp, as a lambda calling TBSound::Instance->Play(sound, 0, 0, 0, -1, 0). Those arguments are the ones the header documents. Reassigning it on a second call changes nothing, so TBStartUp stays idempotent. The hook is a plain function pointer, so the lambda must be captureless.

The tests then have to go through the real path. InterfaceTest::SetUp should call TBStartUp, register the recorder device type, create a "Record" device owning handles 1 to 9999, and close the sound manager in TearDown. A TakePlayedSounds helper can then drain the recorded plays and check each one used priority 0, no flags, centre pan, volume -1 and frequency 0. The push-button test drops its private hook and vector. The scroll-bar repeat test should pin down the press sound, one sound per repeat, and the release sound. The header comments for the hook and for TBStartUp also need updating.